When the tool is stopped by Ctrl-C or SIGTERM, the render helper process it launched can keep running and keep using the tool's temporary folder. That leaves files behind in TMPDIR. The helper should be stopped whenever the program is stopped, so that nothing is left in the temporary folder once the tool exits.

Right now TRenderProcess::EnsureStarted builds the arguments, including a --timeout derived from the template timeout, and starts fOptions.Program. Nothing ties the child's life to ours. Stop() kills the process and waits up to 5000 ms, but it only runs on an orderly shutdown. If a signal ends the tool, the helper can outlive it and keep working inside our temporary folder. The temporary-folder module has a way to register helper pids so they are ended with the program, and I'll use it: register the pid in the started signal, because only then is processId() valid. I'll keep the pid as a property on the QProcess, because processId() may already be 0 by the time finished fires or Stop runs.

Unregistering has to happen both on finished and in Stop(), since Stop may delete the process without finished ever reaching our handler. That means forgetting a pid twice, or forgetting pid 0 when the process never started, has to be harmless, and that still needs a check in the helper functions. The cleanup test should then expect TMPDIR to be completely empty after a signal. It should look for the unpacked ~plmlook file anywhere under TMPDIR, not only inside plmtool- folders.